The controller tests are heavier than they need to be. IndexedMovieAndSetMovie re-checks index 0 and a negative index alongside index 1, and it reads the controller's bounds by hand into a local Rect before comparing each edge separately. MovieWithoutPictureHasABarOnly does the same. Trim the redundant checks and compare bounds as a single value, so that each test states its point more directly. The tests must still cover the same behaviour: one movie per controller, placement at a point, and a bar-only controller for a movie without a picture.

Right now IndexedMovieAndSetMovie opens by asking MCGetIndMovie for indices 0, 1 and -1 and checking the error after the first two. What the test exists to show is that a controller holds exactly one movie. Index 1 returning nullptr with paramErr shows that, and the message on that line already says so. Index 0 is checked again after MCSetMovie, where it must return the new movie, so the early check adds nothing. I'm dropping the index-0 and index -1 probes that come before the fixture's movie is swapped. Other tests are getting a similar trim of overlapping checks.

For bounds, the fixture already has a bounds() helper returning a Rect. Declaring a local Rect and calling MCGetControllerBoundsRect by hand only repeats that helper. After the movie is placed at Point{20, 10}, I take b from bounds() and compare a tuple of top, left and bottom against the tuple 20, 10, 20 + kMovieH + 16. A mismatch then prints all three values together, not one edge at a time. In the bar-only test I compare a pair of height and width against (16, 0). That keeps the same meaning as the current bottom - top == 16 and right == left checks. I considered keeping separate expectations, but the combined comparison is shorter and still makes the expected geometry explicit.

Calling bounds() several times in one expression is fine because nothing changes the controller between the calls. I need to confirm that <tuple> and <utility> are reachable from the test file's includes. The GWorld-port assertion and the play-button check that follow are unchanged.